The client can't ask the TWS server for its current time. When the server sends the answer (message 49), the decoder treats it as an unknown message and drops the timestamp. We need to request the server clock and get back a decoded epoch-seconds value, for example to check clock skew.

Right now read_body dispatches on the message id. Anything it doesn't list, including id 49, becomes UnknownMessage{msg_id}. incoming_message_name also falls through to the generic "message" for it. The server's reply is `49|1|<epoch seconds>`: a version field followed by a 64-bit seconds value. I'll handle it like market_data_type, which skips its version with r.skip() and reads the payload. Here that means one r.i64() wrapped in a new CurrentTime variant alternative. The alternative has to be added to the Incoming variant. The outgoing side needs a req_current_time id and an encoder, and the encoder still has to be written.

The name case matters. A truncated body should produce an error that mentions "CurrentTime", not the generic "message", so the failure is traceable. No live capture of this reply exists, so the test is built from the documented layout. It should check that a full body decodes to the exact epoch value, and that a body cut off after the version field fails with "CurrentTime" in the error.